The recorder's main entry point hard-wires its stop handling and file watching inside runRecorder. That makes the recorder hard to drive from tests or other hosts, which need to supply their own stop source and watch behaviour. The wanted outcome is for the process entry point to pass these in explicitly, while real runs still stop cleanly on SIGINT and SIGTERM.

Right now main calls tw::prepareStopRequests before any thread starts, so SIGINT and SIGTERM reach the recorder's stop path. It then hands runRecorder only the options, the platform and the two output streams. Both the stop mechanism and the watching over platform.notify are resolved inside the recorder. The recorder therefore depends on process-global state, and a test cannot feed it a stop request or a fake watch layer. I want runRecorder to take a watching object and a stop-signal source as parameters. main then builds the real ones: tw::prepareProcessStopSignals, still called first thing for the same threading reason; tw::processStopSignals() as the source; and a tw::ShellNotifyWatching wrapped around platform.notify.

On Linux, the watching object has to be constructed after setForceInotify is applied, so that it wraps the platform as configured. Construction also stays outside the try block, so only the exceptions of runRecorder and of the processStopSignals() call in its argument list get the "tarnwatch-record:" prefix. Every other caller of runRecorder needs its signature updated, which probably includes tests. Tests should check that triggering an injected stop source ends the recorder cleanly with the expected exit code.